The code across the project, including this file's `fileState` helper, does not match the formatting the project's formatter now produces: line wrapping and include ordering differ. The aim is to bring everything into line so the formatter check passes and later changes show no whitespace noise.

`fileState` builds a JSON-like string from a `CopyTrailer`, returning "null" when `fileKnown` is false and otherwise listing size, seconds, nanoseconds, device and inode. Its concatenation is split so that the `std::to_string(t.fileDevice)` call sits alone at the start of the second continuation line. The current formatter configuration probably allows a longer line, so it would pack that call onto the line before and start the next one at the inode field. The other files also show joined one-liners, alphabetised includes and realigned trailing comments, so this looks like a repository-wide formatter pass and not a hand edit.

I only rewrap the expression. The field order, key names, separators and the "null" branch stay as they are, so the output string does not change. No new test is needed. The checks to pin down are that the formatter reports this file clean and that the existing output comparisons still pass.